Today, the only way to tell whether a file still holds bytes read earlier is to read the whole file into memory and compare. For profile files that is wasteful: the contents are only needed to learn whether they changed, yet a read may hold up to the full allowed size in memory at once. I want a way to check a file's bytes against a brief fingerprint without ever holding them whole. It must refuse exactly what a normal safe read refuses, under the same rules and bound. The file system seam that tests hook into must see and gate these reads too.

Right now readFileSafely does the whole job in one body. It looks at the path before opening it, refuses symbolic links, non-regular files, missing files and files that cannot be opened, then calls readUpTo. readUpTo appends 64 KiB blocks into a std::string until it reaches rules.maximumBytes + 1 bytes or end of file, and retries on EINTR. The caller reserves st_size bytes up front, sets the refusal from whether the read completed and from contents.size() against maximumBytes, records size and identity, closes the descriptor, and clears contents unless the read succeeded. Everything that decides whether a read counts is tied to the string that holds the bytes.

What I need is a digest of the bytes with the same refusals. I could read into a string and then call ContentDigest::of on it, but that keeps the memory cost I want to remove. I could also copy the safety checks into a second function, but then two copies of the symlink, file-kind and open logic would have to stay in step, and the test's promise that "a digest refuses what a read refuses" would depend on that. So I'll split the work. readUpTo becomes a template that counts bytes through a std::uint64_t& count and passes each block it reads to a callback as a string_view. I'll lift the body of readFileSafely into a template, readPieces, in the anonymous namespace. It takes a prepare callback, which gets the size from stat, and a take callback. It decides refusal and size from count, where it used to use contents.size(). readFileSafely becomes a thin wrapper that reserves and appends, and it still clears on refusal. digestFileSafely feeds each piece into a ContentDigest::Builder and leaves digest empty unless the read succeeded. Both keep their public signatures apart from the new function, and all the decisions live in one place.

Some details need care. count is updated before take is called, so it matches what take has seen, even on the read that crosses the bound. Up to maximumBytes + 1 bytes can reach take before tooLarge is decided. For the string that does not matter, because it is cleared. For the digest it does not matter either, because the builder's result is thrown away on refusal. On readFailed the errno has to be the one from the failed read. refused is still called with errno right after readUpTo returns, which works as long as nothing in take sets errno when a read fails. The failing path returns before take runs, so that holds. result.size still takes the larger of the stat size and the count when the read is refused. The descriptor is closed in readPieces either way.

The describe() text does not change. It only moves below the templates, because the templates have to be defined first, inside the anonymous namespace whose closing brace now comes after readPieces. The includes gain string_view.

Elsewhere, FileReplacementOperations gets a virtual digestWholeFile that forwards to digestFileSafely. The header declares the new function and includes ContentDigest.h. The test doubles need the same hook. CountingFileReads should count digest reads as reads. GatedFileReads should gate them too, so its body moves into a shared gated helper that wraps either kind of read. The profile-file cache that will actually use digests still needs a look on its own.

For the test, I'll extend the existing loop over every kind of path in SafeFileRead. For each case, a digest should refuse exactly what the read refused. Its digest should equal ContentDigest::of(contents) when the file was read. On refusal it should equal an empty ContentDigest, and I'll start it at a non-empty value such as {1, 1} so that the test proves the digest is reset.